Flashing firmware can leave the keyboard without its key layout and backlight, and nothing keeps what the keyboard held beforehand. The command-line tool should read and keep a copy of the keyboard's configuration before the first write when none is kept yet. After a firmware download it should be able to write the newest copy back. Users also need a way to skip that first read.

Today the command header offers flashFirmware with only the global options and the firmware path. GlobalOptions carries the virtual keyboard string, the trace file and the waits, and has nothing that governs a read before writing. selectDevice, the session that opens the keyboard, and runPlan all sit private in the commands source, and runPlan takes only the waits. The transfer layer now accepts a TransferCopies record and has a WriteKeysAndLight mode for a restore. So the CLI needs several things: a noBackup setting in GlobalOptions that runPlan turns into readBeforeFirstWrite, a restore argument on flashFirmware that defaults to false, and runPlan, selectDevice and a withKeyboard helper made public, probably so that a backups command file can reuse them instead of copying the session code.

runPlan should take the whole GlobalOptions rather than just the waits, so that new settings do not keep widening its signature. A copy that cannot be kept, or a first read that fails, must not fail the transfer. It should only print a warning on standard error. Tests should pin down several behaviours: noBackup suppresses the first read, a failed first read leaves the exit status unchanged, and restore after a flash writes the keys and then the backlight.